Search in the name index is slow on big volumes. Every keystroke of a typed query scans the whole folded name text. Each hit then has to be traced back to the name that holds it. Candidates are found by that brute force rather than walked in rank order. The wanted outcome is per-keystroke latency that stays low as volumes grow and as new names are appended by change following, with the same best-first candidates as today.

Today a `VolumeIndex` holds one concatenated `names` and `folded_names` text, plus a flat `entries` vector. Search scans the folded text with a rarest-byte memchr finder. Turning a match offset into its entry means searching the entries, and ranking happens only after every hit has been found. I want two things in the index. One is a quick path from a text offset to the entry holding it. The other is a name ordering the search can walk so it stops early, falling back to a scan only when the walk gives up.

For the offset lookup I keep `block_entry`: for each block of `kTextBlock` bytes of text, the entry that covers its first byte. `insert_name` extends it whenever the new entry's end passes a block boundary. That only holds if each entry's text comes right after the previous one's, so I am writing that requirement into the comment of `insert_name`. `entry_holding(from, offset)` starts at whichever is larger, `from` or the block's entry. It then steps forward while the next entry starts at or before `offset`. This keeps the forward scan of one search monotone and short. One edge case is zero-length names. Another is an offset equal to the text size; probably a caller never asks for that, but it needs a look.

The `NameOrder` is built in `index_from_listing` after folding. `append_name` rebuilds it when `stale(entries.size())` says enough names have piled up. A test should pin down that `entry_holding` returns the right entry at block edges and after appends. It should also check that candidates found by the walk and by the fallback scan match the old brute-force order.